Replacing a file by writing a temporary one beside it and renaming it over leaves a stray file whenever the process dies midway. These strays pile up next to config and state files, and nothing ever clears them. There is also a gap in how the new file gets its permissions. Today the old file's mode is copied whenever it is a regular file owned by the user, even if it has a second name or sits in a folder that other people can write into.

What is wanted:
- A way to find and delete only our own leftovers beside a given path, reporting which ones were removed and why any could not be.
- Mode inheritance limited to files that belong to the user alone.
- Callers able to choose whether a folder open to others still lets the mode carry over.

Right now `createBeside` builds a temporary name from the target name, a dot and six characters drawn from a letter table local to that function. It opens the file exclusively with mode 0600 and retries on `EEXIST`. `open` then decides whether to copy the old file's mode. It does so only if the place was not refused, `fstatat` without following succeeds, the entry is a regular file, and its owner is the effective user. Nothing anywhere removes a temporary file left behind by a crash, because only a living `DFileReplacement` knows its own `tempName`.

To clean leftovers I need to recognise our names exactly. I will lift the letter table and the ending length to namespace scope, so that the generator and the recogniser read the same definition. The recogniser, `isTempName`, demands the target name as a prefix, then a dot, then exactly `ENDING` characters from `LETTERS`, and nothing else. A looser match, such as any name starting with the target plus a dot, would catch a user's own backup files like "config.old". The strictness is the point.

`removeLeftovers` locates the folder the same way `open` does and lists it through `listDirectoryAt`. For each matching entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips anything `ownFileRefusal` objects to, then unlinks. That way a link, a non-regular entry or a file with another owner that merely looks like ours is left alone. The check probably also rejects a file with a second name, judging by how the lock code now uses it. If an unlink fails, I keep going and record only the first failure as the reason, so one stubborn file does not stop the rest. Removed names are reported with the folder part of the path as given, taken up to the last slash, so callers can show them. If locating or listing fails, I close the folder handle before returning.

For the mode, I want one definition of "a file of the user's alone" shared across the platform layer. `readNamedFile`, the folder lock, the output streams and the pid file are all moving to `ownFileRefusal` and `refusalText` from a new header. Reusing it here replaces the inline regular-and-owned test. It presumably adds the hard-link case the old test missed: a file with a second name is partly someone else's view too, so its mode is not ours to hand on.

On top of that, `open` takes a rule. With `KeepOwnMode` the mode carries over as before. Under the other rule, a folder that others may write into (checked through `othersMayWrite` on the folder handle) forces the fresh file to 0600. The default does not change silently for callers. `DAtomicFileWriter::write` now threads the rule through both overloads, and the header declarations for `open` and `removeLeftovers`, plus every caller of the writer, need updating. Someone probably also has to decide when `removeLeftovers` gets called, likely at startup for the files the program replaces.

Tests should pin down several things. A name with five or seven trailing letters, a different separator, or a non-table character is not removed. A symlink and a file with a second hard link, each named like a leftover, survive, and so does the target itself. A real leftover is removed and reported with its folder prefix. When one unlink fails, the rest still go and the reason names the first failure. On the mode side: a hard-linked original yields 0600, a private folder keeps a 0644 mode, and a group-writable folder keeps it only under `KeepOwnMode`.